The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and the spacing before closing-namespace and trailing comments varies. The code should be brought to a single formatting style so reviews and diffs stay free of whitespace noise.

In installJapaneseQtTranslations, the call to translator->load passes the Japanese QLocale, "qtbase", "_", and the Qt translations path. Its first line is longer than the width that the wrapped calls elsewhere in the project seem to aim for. The namespace closer also carries two spaces before its comment. Other files have the same kinds of drift: long expressions on one line, "} else" split across lines, two-space trailing comments, and a one-line function body. So this is a project-wide formatting pass, not a local fix.

I only rewrap the arguments, moving "_" onto its own continuation line aligned under the first argument, and use a single space before "// namespace velmora". Behaviour stays the same: the arguments and their order are unchanged, and so is the delete-and-return-false path on failure. No new test is needed. The existing test that asserts installJapaneseQtTranslations succeeds should keep passing unchanged, apart from its own rewrapping.